The report, directory-list and help commands in the main window can't be exercised without launching real desktop handlers, and their logic is spread across the window's command helper. These commands should sit behind one component that a test can drive without opening a browser or mail client.

Today ConnectCommands wires View/Email Report, View/Print/Email directory list, Help Contents, the Help button and the F1 shortcut to methods on LaterCommands. The window source also pulls in QDesktopServices and QUrl and keeps the support page, mail and phone text as constants, so launching things goes straight to the real desktop. I'm moving these commands onto a print::ReportMenu held in a unique_ptr on the window. It gets the install path, the activity log path (the session log's path when there is one, otherwise installPath_ joined with kActivityLogName), a SystemProcessRunner member and session_.prompter. I'm not keeping them on LaterCommands because that helper has no clean place for a process runner that tests can swap out.

The list commands need to know what the window shows, so a const ListState() passes a TreeState in, and PrintList also takes the window as parent. Order matters here. desktop_ is declared before reports_, so it is built first and destroyed after it. reports_ has to be made before ConnectCommands, because the lambdas hold its raw pointer. Support still has to be moved off the deleted constants, and the LaterCommands methods that are now unused need a look. Tests should check that each command reaches the runner with the right target and that the log-path fallback works when there is no session log.